Reading the request count lives in the branch helpers, next to result shaping. It returns its own one-off struct, while other readers such as password length and exclusion use their own shapes as well. The wanted outcome is one shared value-or-error result for all of these readers, with the count messages kept in one place. Callers should handle every reader the same way, and the alert text must not change. Each source file should also carry a GPL-3.0-or-later SPDX header.

Right now readCount sits in this file alongside resultFromDrawing. It calls readWholeNumber with a ceiling of 2147483647 and fills a CountRead with either a value or a problem string: not digits, too large, or zero. The equation, arithmetic and list branches each read `problem`. The password and exclusion readers do the same job through their own structs. Moving readCount out to a dedicated count module that returns the shared Checked<std::uint64_t> lets every caller test `error` and take `value` the same way. The message texts will exist as InputMessages functions (countNotWhole, countTooLarge, countZero), so the new reader probably uses those rather than inline literals.

The callers' overrides have to keep working. The equation branch treats an empty count as one. Both the equation and arithmetic branches give no error for an all-zero string. Those only change the type and field names. Tests should check that the three messages and the upper bound are unchanged, and that all-zero input still gives a count of 0 without an error in those two branches.